The sub-pixel marker refinement has two problems in its edge sampling. First, when the AVX2 grey reader is enabled and the sample count along an edge profile is not a multiple of four, the vector path seems to read coordinates past the filled part of the sample arrays. Those coordinates are uninitialised, and the read can run past the arrays themselves or land off the frame. The AVX2 path should only ever sample points that lie on the frame, and it should give the same profile as the scalar path. Second, refinement runs on every marker in every frame, so the small per-sample loops that build and smooth each edge profile should also be cheaper.

In `edge_offset` I fill `xs`/`ys` with `m` observed positions, where `m` is capped at `kSamplesMax`. Then either `grey_row_avx2` or a scalar loop of `grey_at_xy` turns those positions into grey levels in `q`. The `Source` comment says the AVX2 reader reads levels four at a time. It probably handles the tail as one more whole group of four, and it is called with plain `m`. If so, whenever `m` is not a multiple of four, it reads up to three `xs`/`ys` entries that were never written. When `m` is near `kSamplesMax`, those entries are also beyond the arrays, and it writes the same number of entries past the end of `q`. Garbage coordinates can point anywhere, including outside the frame. Only the first `m` levels are used afterwards, but the reads themselves are the problem.

I could make `grey_row_avx2` handle a scalar tail itself. I would rather keep it a pure four-wide loop and give it whole groups. So I round `m` up to `padded = (m + 3) & ~3` and fill the extra slots with the last real point, `xs[m-1]`/`ys[m-1]`. That point has already passed the `on_frame` check, or was computed along the same path, so every read stays on the frame. I grow `q`, `xs` and `ys` by three to make room. Since `m` is at least one, `m - 1` is a valid index. The extra levels in `q` past `m` are never looked at, because the smoothing and the later searches are all bounded by `m`.

The other changes are about speed. `on_frame` converts `frame.width - 1` and `frame.height - 1` to double on every call, and it runs for many points per edge. I precompute them once in `refine_marker` as `x_max` and `y_max` on `Source`. To do that I restructure the `#ifdef` so it only picks the `avx2` flag, and the struct is built in one place.

In `integrate`, most segments between `a` and `b` are whole unit intervals. For those, `lo = j`, `hi = j + 1` and the middle is exactly one half, so I add `q[j] + 0.5 * (q[j+1] - q[j])` directly and skip the min/max arithmetic. Both 1.0 and 0.5 are exact, so this should match the general branch bit for bit, though I still need to confirm the rest of that branch agrees.

For the five-tap running mean, the bounds checks and the `count` computation only matter near the ends. I keep the body as a lambda, `smooth`, and use it for `j < min(m, 3)` and for `j >= inner_end`, where `inner_end = max(3, m - 2)`. Between those, `j + 2 < m` and `j - 3 >= 0` always hold and `count` is 5, so a plain add, subtract and multiply by 0.2 is identical. For `m` of 5 or less the middle range is empty. For `m` below 3 the tail start exceeds `m`, so nothing runs twice and nothing is skipped. The accumulation order is unchanged, so `sm` should be bit-identical to before.

A test should refine markers whose profiles give `m` values of every residue mod four, including `m == kSamplesMax`, with edges placed near the frame border. It should check that the AVX2 and scalar paths give identical offsets, and it would ideally run under a sanitizer to catch any out-of-range access. A second check should compare the smoothed profile and `integrate` against a straightforward reference for small `m` (1 through 6) and for large `m`.